When a keyboard user presses the "Send a test e-mail" button and dismisses the result box, the keyboard stops working: nothing holds the focus, so Escape cannot close the wizard or the editor, and Tab does nothing. After the test, the focus should be back on the window that had it before, so keyboard-only use keeps working.

In sendTestEmails, each address gets a wxProgressDialog created with wxPD_APP_MODAL in an inner scope. While it is up, wx disables the other top-level windows. The window that had the focus, usually the test button, loses it while disabled. When the dialog goes away and the windows are enabled again, nothing takes the focus back. The result box that follows in afterEach does not help either. I don't want to call SetFocus from each caller's afterEach, because both the saver page and the configurator would need it, so the fix belongs here.

I'll add a small scoped guard declared just before the progress dialog in the same block. It remembers wxWindow::FindFocus() on construction. Its destructor runs after the dialog's, because locals are destroyed in reverse order, and at that point it gives the focus back. The window is held through wxWeakRef in case it is destroyed meanwhile. I only refocus a window that is enabled and shown on screen, and I make the guard non-copyable. I'll update the header comment on afterEach. Tests in both callers should press Space on the button, accept "Test passed", check that FindFocus is the button, and check that Escape ends the wizard or editor.